On the bookmark-location page of the browser wizard, the highlighted profile should always match the typed path. Today it stops following the path whenever the profile list is hidden, so the page can hold a stale profile that no longer matches. The comment on the pre-filled path also misdescribes which profile is chosen.

`OnPathTyped` only calls `SelectProfileOfPath` when `profileList->IsShown()`. While the list is hidden, for kinds without a profile list, typing leaves whatever selection an earlier kind left behind. `ShowProfiles` re-syncs when the list is shown again, but in between the selection and the path disagree. Anything that reads the selection in that window would see the wrong profile. What reads it still needs a look. I could instead clear the selection in `ShowProfiles` when hiding the list. But dropping the guard keeps one rule: the selection always follows the path, whatever is visible. Syncing a hidden list costs nothing.

I need to confirm that `SelectProfileOfPath` copes with an empty or hidden list and with a path that matches no profile. In that case it should clear the selection rather than keep the old one. I am also correcting the comment in `ShowProfiles`. The front profile is not "the one the browser starts with". It is Firefox's default profile, or the first profile of the first Chromium browser found. A test should pin down two cases. Typing with the list hidden, then showing it, highlights the matching profile. A non-matching path leaves nothing selected.